The parser spends too long on strings and bare scalars in large documents. A string is walked byte by byte, testing every byte for the closing quote or a backslash. A scalar token is walked once to find where it ends, compared against the keywords, and then walked again to decide whether it is an integer, a money value with a few decimals, a double or plain text. I want each string and each scalar read in a single faster pass. The parsed results must stay exactly as they are today, including for malformed input.

Today `ParseString` steps one byte at a time. At each byte it checks for the quote or a backslash, appends the run it has passed over, and then either finishes or decodes an escape. `ParseScalar` advances until `EndsToken` is true, which is any byte at or below a space, or one of the four structural bytes. It then switches on the first byte to catch `null`, `true` and `false`, and otherwise hands the token to `ClassifyNumber`. That function walks the token again to learn two things: whether it contains only digits and signs, and where the first '.' is. Each scalar is therefore read twice, and each string is read one byte per loop.

For strings I plan to let `memchr` find the closing quote and then search for a backslash only within the range up to that quote. With no backslash, one append completes the string. With a backslash, I append up to it, decode the escape with the existing switch, and repeat. I keep the quote position I already found. I search for it again only when an escape has moved `FPos` past it, for example `\"`, or another escape that consumes bytes beyond it. In that way the text is scanned once and not once per escape. The empty case works too: when the quote sits right at `FPos`, the backslash search runs over zero bytes, fails, and the function returns an empty run.

The outcome for unterminated input must not change. If there is no quote, the function returns false right away, as it eventually does now. The content already written to `out` before the failure may now differ. That probably does not matter, but I still need to check whether any caller reads `out` after a failure. A backslash at the very end is still rejected, because the search for a closing quote after it fails.

For scalars I will use a 256-entry byte class table built by a constexpr function. The classes are digit or sign, point, other, and ends-token. One loop then finds the token end, ORs the classes it sees, and records the first point. Bytes 0 through space and `, } ] :` end a token, exactly as `EndsToken` does now. Bytes of 128 and above are classed as other, just as they do not end a token today. A simple switch on the byte would also work, but a table lookup folded into the same loop is cheaper. That folding is the whole point of removing the second pass. I considered keeping `ClassifyNumber` and passing it the flags. Instead I am inlining it, because each path then emplaces its own value directly.

I need to check that the classification is equivalent. Tokens containing only digits and signs are exactly those with no "other" and no "point" bit. The keywords always contain letters, so checking them only when "other" is set loses nothing. When `ReadInt64` fails on a digits-only token, no point was recorded, so the token falls through to `ReadDouble` as it does today. A token with letters and a point still tries `ReadMoney`, which matches the old rule that money is tried whenever the token is not pure digits and signs and has a point. The decimal count, `FPos - point - 1`, equals the old `token.size() - point - 1`. `std::array` and `std::memchr` need `<array>` and `<cstring>`, and I still need to confirm that the file includes them.

Tests should cover the following. Strings with no escapes, with `\"` just before the real quote, with several escapes, an empty string, an unterminated string, and a trailing backslash. Scalars that fit in int32, ones that only fit in int64, and ones that overflow int64. Money values with 1 through 4 decimals, plus 5 decimals falling back to double. Tokens with two points, exponents, `nul`, lone signs, and high bytes that come back as text.